The Direct3D9 platform directory is one flat folder that mixes OpenGL plumbing, device and backend code, fixed-function pipeline pieces and resource types. This makes it hard to see which layer a file belongs to. Grouping them into subfolders by concern would make the emulation layer easier to navigate and maintain.

Today every header sits directly under Platform/Direct3D9. This file is the OpenGL backend implementation. It pulls in its own header, FixedUniforms.h, Formats.h, Log.h, D3D9Programmable.h and Resources.h, all from that one level. The files fall naturally into groups. GlBackend, GlFormats, GlFunctions and PresentPacer go under OpenGL. FixedFunction and FixedUniforms go under Pipeline. Formats, Resources and VertexLayout go under Resources. Backend, RecordingBackend, Device and DeviceState go under Device. Cross-cutting headers like Log.h, D3D9Programmable.h, ComObject.h, D3D9.h and Direct3D.h stay at the top.

I am moving the files rather than adding forwarding headers at the old paths. That way every include spells out its real home and no stale aliases are left behind. As a result, each includer has to be updated, including tests, benchmarks and the D3DX9 and Zelkor code. I also still need to check the build file lists. The check is simply that everything compiles and the existing tests still pass, since behaviour does not change.